The sandbox has no way to practise shots at a goal. It needs them: a single shot playable as a drill, variance drawn from a seed so a run can be repeated, shot packs loaded from a file, and three packs built in. The file's top-of-file module guide should list where this lives.

This file opens with a comment guide that names each sandbox header and what it holds. Drills.h covers the training drills by name, with a seeded start, a per-tick update, an end and a score. Levels.h holds each drill's bronze, silver and gold values, and Autopilot.h holds the attitude controller. The file also includes a run of sandbox headers in alphabetical order. Shot packs belong in their own header next to the drills rather than being folded into Drills.h. A shot reuses the drill shape, but packs, per-seed variance and the pack file format are a separate concern. The three built-in packs live in BuiltInPacks.cpp.

So in this file I add a guide entry for Shots.h right after Drills.h, noting the built-in packs' source file. I also include sandbox/Shots.h between ShareCode.h and Starts.h so the includes stay alphabetical. The real work is in the new header and its source. Those probably still need wiring into the drill table and the build. Tests should pin down that the same seed gives the same shot variance, that a pack file round-trips, and that all three built-in packs load.